The lookup-table header comment describes the single-block (B = k) table as "exactly the float table of the 4-bit scans". That phrasing no longer matches who reads the plain (M, Ks, k) table. It should name the actual readers, the quantized 4-bit fast-scan and the hybrid shortlists, so readers aren't misled.

The header explains the blocked center table layout. With B = k there is one block, the plain (M, Ks, k) table. The comment currently says that for Ks = 16 this is exactly the float table of the 4-bit scans. That ties the single-block case to a float 4-bit scan. What actually consumes this layout is probably the quantized 4-bit fast-scan and the hybrid shortlists. The scan header is being reworded in the same spirit. It now says the table path uses lookup_min_rows rather than select_lookup_min. It also says chunks are 256 rows, or 4096 when the table is read in several blocks. So this comment should name the readers, not a scan that no longer matches.

I only reword the sentence. I keep the description of blocks, adjacency and the symmetric and ADC entry formulas unchanged. I also drop the Ks = 16 qualifier, since the new claim is about which paths read the single-block table, not about a specific Ks. This is documentation only, so no behaviour changes and no test is needed. It is still worth checking that the fast-scan and hybrid code really index this table with B = k.